Two problems on the employee card. First, if I type a new first code that matches the second code I kept unchanged, or type a new second code that matches the kept first one, the card complains that Pin2 equals Pin1, even when I never touched Pin2. It should instead refuse the code I actually typed, as taken. Second, older data can hold two employees whose names read the same. Editing one of them without renaming him fails with "Dieser Mitarbeiter existiert bereits". Someone who keeps his own name should be able to save. Renaming onto another's name must still be refused.

In `codeRegelVerletzt` I first run `Codes::regel` on the typed codes. A kept code counts as empty in `getippt`. If that reports `Keiner` but at least one code was typed and `codeHash(0) == codeHash(1)`, I currently force `Pin2GleichPin1`. That case exists for two typed codes that match. Here only one side was typed, and it matches the stored other one. The message then points at Pin2 even when the user typed only Pin1, and it speaks of two codes the user did not both enter. So I handle this inside the `Keiner` branch. If nothing was typed, or the hashes differ, it returns false as before. Otherwise it builds the message with `vergeben`, naming the typed side. When `getippt[1]` is empty the typed one must be Pin1, so it passes 1, otherwise 2. That way the refusal reads like any other taken code. It passes `bearbeiten`, so I compute that before the switch. The mutable `verstoss` variable goes away.

In `pruefen` the edited employee's own row, matched by id `eigene`, is skipped. Every other row is still compared by name. With legacy duplicate names, a plain edit of one of them hits the other and is refused. I first find the own row and check whether its stored name, passed through `Namen::normalisiert`, equals the incoming `name`. I assume `name` is already normalised by the caller; that still needs a look. If the name is kept, the name comparison is skipped, but the code comparisons in the same loop still run. I chose not to drop the name check for edits altogether. A rename onto an existing name should still fail, and new employees (`bearbeiten` false) never set the flag.

On edge cases: if the own row is somehow missing from `rs`, `nameBehalten` stays false and the old strict behaviour applies, which is fine. Only one row should carry `eigene`, so the loop's last assignment is the only one. I should check what the switch does with `meldung` after `break` for the new branch, and whether `vergeben` handles both indexes with the right wording for edit versus new.

Tests should cover these cases. Typing only Pin1 equal to a kept Pin2 is refused with the Pin1-taken message, and the mirrored case names Pin2. Two typed, matching codes still follow whatever `Codes::regel` reports. Editing one of two same-named employees while keeping the name saves. Renaming either of them onto the other's name is refused. A new employee with an existing name is still refused.